When the file browser screen goes away while a download it started is still running, nothing pins down what happens to that download. It should stop, not keep running in the background, and it should leave no file behind in the documents folder. We want a test that pins this down, so a released screen never leaves a stray transfer or a half-written file.

The listing tests for ListController cover refreshing and hostile names, but none covers the controller being released mid-download. To keep the download alive at that moment, I hold the server's answer to USER. That way, tapping the row and confirming "Yes" starts a transfer that cannot finish. Then I dismiss the root and drop the navigation and browser references, so the controller is really freed. A weak_ptr checked with expired() after settling confirms nothing else, such as a pending callback, still owns it. I assert isDownloadingFile and an operation count of exactly one first, so the test knows the download was live and not already done.

The outcomes to pin are that NetworkManager's operation count falls to zero, and that a recursive walk of documents() finds no regular file. That covers both the target and any partial or temp file under subfolders. Afterwards I restore normal USER answers so later tests are unaffected. The same shape probably fits PutController, with a check that the status label reads "Stopped". If the test fails, the fix likely belongs in the controller's teardown, which must cancel its operation and remove partial output. That still needs a look.